Printing from the balance window leaves its grid with drawing switched off, so afterwards it no longer repaints. After printing, the grid should draw normally again, show its screen column widths, select the whole row and resume cell tracking, without ever flashing the print widths.

Today Command3_Click turns redraw off on Mg, applies the print widths and calls PrintList. The callback restores the screen widths, calls SelectWholeRow and sets CellTracking back to true. Nothing ever turns redraw back on, so the grid stays frozen. The grid-fill helpers for tax lines, the balance and the tax return pair SetRedraw(false) and SetRedraw(true) by hand, which is fragile in the same way. I am replacing the manual calls everywhere with a scoped guard, RedrawOff from grid_guards.h, whose Done() turns drawing back on at a chosen point.

In Command3_Click the order matters. The screen widths have to be back, inside the callback, before drawing resumes, so the print widths are never painted. SelectWholeRow and CellTracking move out of the callback and run after Done(). That way they probably still happen even if PrintList does not call the callback on every path; this still needs a look. The tests should assert Mg->Redraw() is true after the print click in the return, balance and line windows, and that CellTracking is true again.